The CR LF line end for the decoder's text output is defined separately in several places: the live decode run, the file decode run and the output block. Each dump callback also appends the line and its end by hand. We want one shared definition, so that every written text file uses the same line end and the copies cannot drift apart.

Right now the live decode run has its own file-local kLineEnd of "\r\n". Its onDumpLine hook calls dump_.Append(line) and then dump_.Append(kLineEnd). The file decode run and the output block each keep an identical private constant, and the decode run repeats the same two-call pattern. If one of these copies changes, the outputs disagree on line endings. I'm moving the constant into the output target header as an inline constexpr next to StreamedOutput. I'm also giving StreamedOutput an AppendLine that writes the line and then the CR LF. That way both dump hooks make one call, and the output block can include that header instead of defining its own copy.

Nothing else changes in behaviour. AppendLine simply makes the same two Append calls the hooks made before. Every other use of kLineEnd in the output block probably still resolves through the new include, but I should check that. A test should pin down that each dump line ends in exactly CR LF, both for a file and for standard output.